The soak driver's table of how often the random human clicks each control is kept by hand. It lists the Deal, Knock, draw-pile, discard and card-place controls with their weights, then loops over picture boxes, text boxes, labels, totals and images. Any control missing from that list is never clicked, so part of the form goes untested without anyone noticing. Every control should get a small default chance, with only the important ones weighted up. The driver should also stop needing <ranges> just to turn that table into a distribution.

Today clickWeights builds a vector of (Control, weight) pairs. Command1 gets 12, Command2 0.7, Picture14 22, Picture15 6 and Picture1 to Picture4 8 each. Loops add pictureBox(5..13) at 0.5, the text boxes, labels and totals at 0.3, and image(1..5) at 0.3. main then takes std::views::values of that vector to feed a std::discrete_distribution, and maps each draw back through weights[pick(human)].first. So coverage depends on whoever edits the list remembering every control. The only reason for <ranges> in this file is that one views::values call.

I'll index the distribution by the control itself. I'll start a vector of kControlCount weights, all at 0.3, and override the eight weighted controls from a small list of pairs. clickWeights then returns the std::discrete_distribution<std::size_t> directly, and the loop casts the draw to Control. This removes the pair vector, the views::values step and the .first lookup, so <ranges> can go. I'm keeping the override list rather than a switch or a full table because it is what actually carries intent: Deal and the card places often, the draw pile more than the discard pile and far more than Knock, so the draw pile runs down. Everything else is "now and then".

The cast only works if Control's values run densely from 0 up to kControlCount - 1 with no gaps or aliases. I need to check the enum and where kControlCount is defined before relying on it. If there were a hole, the soak would hand mustRefuse and the game a value that names no control. One behaviour change is deliberate: pictureBox(5..13) drops from 0.5 to the common 0.3. Any control the old list skipped now gets 0.3 too. That slightly shifts the click mix, and the comment should still read true. Because all the weights are positive, the distribution stays well formed.

For testing, the soak run itself is the main check. It should still reach 20 games per block and report no violations, and mustRefuse must give a sensible answer for every control that can now come up. It would be worth a quick check that every index below kControlCount converts to a named control, so a later gap in the enum fails loudly rather than quietly.